Computing the separation summary uses far more memory than it should when there are many items. Before any allocation is done, every stock row read from the database (location, lot and quantity) is copied into a per-item list, and all those copies stay alive until the calculation ends. Large company/unit ranges therefore push peak memory up and spend time on allocations. Peak memory should stay close to what the database reads already hold. The allocation results, warning messages and written rows must stay exactly the same, including for items that have no stock.

Today CalculaSeparacao reads stock in chunks of kItensPorLeitura items per group. Every row of each read is turned at once into a LinhaEstoque, with two QStrings and a double, and appended to a QHash keyed by chaveItem. Each Recordset is dropped after its loop, but the hash then holds a full copy of all stock for the whole range. Later, the per-item loop looks up the key and passes the vector, or an empty semEstoque, to alocaPorEntrada. At peak the whole stock of the range sits in memory as the copy, plus the raw read of one chunk. Every row also costs several small heap allocations, and the copies persist long after any one item needs them.

My plan is to keep the Recordsets alive in a vector. For each item key I record only which read holds it and the half-open range of row numbers it covers. When the item is computed I move the read to those rows, build that one item's vector, and let it go once alocaPorEntrada returns. At any moment only one item's rows exist as LinhaEstoque. The simpler option would be to keep the hash of vectors and clear entries as items are consumed, but that still builds everything up front, so it does not lower the peak. Reading stock per item on demand would mean one query per item, which the chunked reads exist to avoid.

This depends on two things I have to confirm. First, plat::Recordset needs a way to report its current row and to jump back to a given row (row() and setRow()). If it has neither, I must add them, and moving a Recordset into the vector must keep its data valid. Second, each item's rows must be contiguous in the result. I detect a run by comparing CodigoItem to the previous row's value. If sqlEstoques does not sort by item, a later run would overwrite an earlier one and silently lose stock. I need to check its ORDER BY and add one if it is missing. Row order within an item must also stay as it is, because alocaPorEntrada probably allocates in entry order.

Some details need care. The reference to leituras.back() is used only before the next push_back, so growing the vector cannot leave it dangling. The pointer into the QHash is taken again on every new item, right at the insert that might rehash, so it never outlives a rehash. The range's end moves forward on every row of the run, so an item with a single row still gets a non-empty range. An item that has no stock finds no entry and gets an empty vector, which is what semEstoque gave before. An item appears in only one chunk of one group, so one range per key is enough.

A test should pin down identical results before and after the change. It should cover items with several stock rows, items with none, items spread over more than one read and more than one company/unit group, and the order of rows within an item.